The system-locale test does not check the program a Brazilian user actually runs. It builds a fake window, has the test itself put commas into it, and checks a regional-settings object on its own. Nothing confirms that, under a pt_BR locale, the real main window opens with its start-up values written with commas, that choosing Run from the menu succeeds with one information message, and that the report matches the expected comma report. The calculation is also moving to take the separator as plain text, so this test has to follow that and cover the whole path from the environment to the saved report.

Today the test makes a LocaleRegionalSettings from the environment and checks that its DecimalSeparator is "," and that ParseNumber takes "1,4" and rejects "1.4". It then fills a FakeWindow with UseCommas and calls modRun::RunCalculation with that regional object, expecting one Information message and a report that matches startup_comma.txt byte for byte. The weak point is that the test chooses the commas. If the real window put points in its start-up fields, or the menu action passed the wrong separator, this test would still pass. The calculation is also moving to take the separator as a string_view, with ReadNumber doing the parsing, so the regional-settings object these tests depend on is going away.

I want the test to go through the real frmIO. It first checks that UserDecimalSeparator() returns ",". It then builds the window and checks six line edits by object name: txtGmc "1,4", txtGms "1,15", txtDtx "0,1", txtAs1 and txtAs2 "2,5", and txtfykMPa "500". ASSERT_NE on each lookup, with the name attached, means a renamed widget fails clearly instead of crashing. After that it triggers the mnuRun action, the same path a user's click takes, so the real window chooses the separator and no test code injects it.

Two practical points. A real message box would block the test, so I use the window's SetMessagePresenter hook to record each box's icon instead of showing it, and then expect exactly one, QMessageBox::Information. Widgets also need a QApplication, so the test gets its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still pick another platform, and it creates the application before InitGoogleTest. The ScratchFolder must exist before the run so the report lands in a clean folder, and the byte comparison against startup_comma.txt stays as it is.

The ParseNumber check that rejects "1.4" no longer fits here, because parsing now takes an explicit separator. It probably belongs with the number-reading tests, and I still need to check whether they cover it. The other callers change with this: the fuzzer passes its ',' or '.' as a one-character view, and the permission tests pass ".". Their includes also move from calc/modRun.h to run/modRun.h.